The timing and memory benchmarks drive an upgrade through the camjob job entry with default options. That entry point is being reworked, and the fault tests now run a single upgrade through the plain host, camera and package call instead. The benchmarks should measure that same single-camera path, so their numbers stay comparable with the tests and they keep building.

Today both `timing` and `memory` call `camjob::runUpgradeJob` with "127.0.0.1", "127.0.0.2", the package path and a default `camjob::JobOptions`. The file also includes "main.h" twice, which is harmless but clutters things. The job layer around it is shifting: the engine now takes an unpack root, and refusals carry a reason rather than an exit code. The hardening fixture already calls `::CamUpgrade(kHost, kCamera, pkg)` and reads the final state from `g_upgradeStatus`. I want the bench to follow it, passing the same three arguments to `::CamUpgrade`. I'll drop the duplicate include and pull in "session/SessionStates.h", which probably supplies the state words that the memory report prints next to the result.

I don't go through `engine::runJob`. It would add its own threads, progress view and bookkeeping to the timing and to peak RSS, when the point is to measure the bare upgrade. Nothing else in the bench has to change. Stdout still goes to /dev/null during the run, the clock still brackets the single call, and the `getrusage` call still follows it. A run of bench/job.sh should still print a result, a final state and a peak RSS for both the 16 MiB and the 256 MiB image. It needs a check that the return code on success matches what the job path used to report.